When a control-surface file is read with a very large low-order grid factor, or a very large plot-data factor, the panel and plot-point counts can overflow and wrap. The reader should then reject the file with its usual allocation error and not try to build an absurd or wrongly sized list.

In read_surface the low-order panel count is summed as a long over NUC(ip)*NVC(ip) for each patch. It is then multiplied by ILOWGDF squared, which is formed as a long times an int, so in long. With ILOWGDF near a million that product can overflow long wherever long is 32 bits, so the result is not a real count. Doing the whole sum and product in double avoids any wrap at these magnitudes. The comparison against fread::MAXITEMS then means what it says, and the cast to long for XVERC.allocate happens only after that check passes. Widening to a larger integer type would just move the ceiling, while double keeps the comparison meaningful.

The plot path in CSFPLTP has the same weakness. It computes (nu+1)*(nv+1) in int before building the vector P. So before nu and nv are formed, it needs a matching check done in double, reporting the XPLT allocation error and setting IERR. Tests should set ILOWGDF, and separately IPLTDAT, to 1000000 on a flat surface. Each run should give its message with IERR set.